A test that is interrupted by a crash, a power cut or closing the window loses every answer given since the last explicit "save progress". The subject has to start over, and on long inventories that is a real burden. Each answer should be kept the moment it is given, so that reopening the test offers to continue where the subject stopped. For the inventory, the subject's choice at the stop-after-the-short-form question has to survive too. A resumed run must not ask the question again or forget it. Answers the program fills in on its own must not count as the subject's answers.

Right now `InventoryRun::endAt399` fills every item from `kShortFormItems` to the end with `kNoAnswerCode` by calling `m_choice.recordAnswer`. `continuePast399` only clears `m_stopArmed`. Neither leaves any lasting trace of the decision. `restore` copies a saved set into the run. Once `ChoiceRun::recordAnswer` starts writing each answer to an `AnswerJournal`, those engine-made "cc" fillers would go into the journal as if the subject had typed them. On resume the run would then look fully answered, and nothing would say whether the subject chose to stop or to carry on.

To handle this I add a small scoped guard. It detaches the run's journal and reattaches it on every exit path. `endAt399` then writes a note holding "end" under `kStopNote` and fills the rest without journaling. `continuePast399` writes "continue". I prefer the guard to a "don't journal" parameter on `recordAnswer` because it keeps the `ChoiceRun` interface as it is and cannot leave the journal detached by mistake. `restore` also runs under the guard. After restoring a saved set, the page calls `replaceBySavedSet` with the full progress. Journaling inside `restore`, which probably goes through the run's recording path, would therefore only write the same entries twice.

The new `continueFromJournal` restores the entries through `restoreAnswers` and records whether a saved set also exists in `m_resumed`. It then reads the decision. If the note is "end" and the bank still has more than `kShortFormItems` items, it repeats `endAt399`, so the fillers come back without ever being journaled. Otherwise it disarms the stop when the note is "continue", or when more than `kShortFormItems` answers came back, since that can only mean the subject went on. It then moves to the first unanswered item. One case is left over: the subject was interrupted exactly at the question. For that, `awaitsStopAnswer` reports true only if the stop is armed, the run has not ended at 399 or reached the end, the bank is longer than the short form, every short-form answer is present, and the cursor sits at `kShortFormItems`. The page asks the question again through a shared `askStop399`. A missing journal has to be tolerated everywhere.

Tests should pin down these behaviours:
- After `endAt399`, the journal holds no "cc" entries and has the note "end".
- `continuePast399` leaves "continue".
- `restore` writes nothing to the journal.
- `continueFromJournal` with "end" ends again.
- With "continue", or with more than `kShortFormItems` answers, it disarms the stop.
- `awaitsStopAnswer` is true only in the exact position described above.